When the save dialog is in the root folder and I type a bare name such as "lf-no-such-file", the path the dialog builds comes out with a doubled leading slash ("//lf-no-such-file…") rather than "/lf-no-such-file.fits". The root folder already ends in a slash, and the code adds another one regardless. A name typed while in the root folder should give a clean absolute path, and a test should cover this case so it stays fixed.

TypedPath joins a typed name onto the working folder. If the typed text starts with '/', it is used as it is. Otherwise the result is folder + '/' + typed. That is fine for any folder that has no trailing slash, but the root folder is "/", so the join produces "//name". That string may still resolve on disk, but the dialog hands it back as the result, and it does not compare equal to "/name". The fix I want is to add the separator only when the folder does not already end with '/'. I would rather do that than run the whole result through a path cleaner, because cleaning could quietly change a '~' name or other typed text that the code after this still inspects. The '~' branch that follows builds its own paths and probably deserves a look for the same slash problem.

The table-driven test TheNameBoxAloneNamesTheFileAskedAboutAndReturned says every expected result is relative to the test folder and prepends folder + "/" to every non-empty one. A root-folder case needs an absolute expectation. So I will let an expected value that starts with '/' stand as it is, keep an empty value meaning "nothing returned", and update the comment on the field to match.

The new case starts at "/", types "lf-no-such-file", asks no question, and expects "/lf-no-such-file.fits". That pins down two things: no doubled slash, and the extension is still added. The name must not exist in the root folder, or an overwrite question would appear.